The program's texts are German only. Its own texts, and Qt's (context menus, standard buttons, "Strg" in menu keys), are always set to German whatever the run's language is. The game should be able to run in another language and show all of its texts in that language.

Today RichteAnwendungEin sets the name, version, desktop file name and window icon. It then always tries to load Qt's German catalogue, qtbase_de, from the Qt translations path and installs it if that load succeeds. There is no way to pick another language, and the game's own strings are not translatable at all. They are now being wrapped in tr() in the help window, the layout dialog and the info box. So setting up the application needs to know which language the run uses. I am adding a platform::Sprache parameter to RichteAnwendungEin. I am handing the loading of both catalogues, the game's and Qt's, to a platform::Uebersetzung owned by the app, instead of keeping translator logic inline here. That keeps QTranslator and QLibraryInfo out of this file, so their includes can go.

Every caller has to change. The benchmark and the main test runner pass SpracheDesLaufs({}). The Qt-text test pins Sprache::Deutsch, so it still checks that Qt's own words come out German. A test should also cover a non-German run to show that the game's texts follow the chosen language. In that case Qt probably stays English.